The loop that adds a gain-ramped signal into an output buffer is written out twice, in TMatrixFilter::ProcessChunk and in TConvFilter::AddWet. Any fix to how the gain glides or is skipped must be made in both places. The gain ramp should own this operation once, and both filters should use it with unchanged output.

Today ProcessChunk, for each input/output pair up to two channels, takes Gains[j][k]. It steps it with Next() while Moving() holds, adding gain times x into y. Then it reads Value() and, if that is nonzero, adds the settled gain for the rest of the block. AddWet does the same loop for each part of the FIFO view. TGainRamp already has Apply for in-place scaling, so the natural home is a sibling method on the ramp, AddScaled(x, y, n), that adds into y. Inside the class it can test Left and Current directly instead of going through the accessors.

The behaviour must stay exact. While gliding, every sample steps the ramp, even across part boundaries in AddWet, since the ramp object persists between calls. Once settled, a zero gain skips the add entirely. A test should compare mixed output across a glide that ends mid-block, and across a split FIFO view, against the old per-sample result.